After a scan, the summary line says how many plug-ins were found, how many failed and how many were skipped. It never says how many listed bundles were dropped because they are no longer on disk, so they vanish from the list without explanation. The summary should report that count too.

Today scanSummary takes typesFound, failed and skipped, and for each non-zero count it adds a part ("…skipped (scanned again next time)"). It returns nothing when every count is zero. Bundles that are gone are forgotten in planning, where forgetWhatIsGone calls cache.forget on them. That function returns nothing, so the count never reaches the summary. I am adding a removed parameter that appends "N removed (no longer there)" after the skipped part, following the same pattern. forgetWhatIsGone will count only the entries that were actually listed, as a found type or a failure, and store the count in plan.removed. Callers of scanSummary must pass the new argument, and I still need to look at them.

I am also declaring scannedSince, which counts bundles in the cache that have a type with lastInfoUpdateTime at or after sinceMs, or a failure whose scannedAt is at or after it. A bundle is counted once even if it has several types. Tests should pin down the suffix order, the empty result when all counts are zero, and the inclusive >= boundary in scannedSince.